The verdict's names for things no longer match what they hold. A finding about a cable or an open port is called a "segment" finding, its node field is "segment", and the verdict's node-count tracker is called "line", as if it were the line itself. Readers of the verdict code and its callers get misled. The names should say what the data is, and behaviour must stay exactly as it is.

In the verdict header, SegmentFinding describes either a cable or an open port. Its segment field holds the node the cable leads into, or nodeCount for an open port. Verdict also has a member named line, but that member is a NodeCounts that tracks how many nodes answered. Its segment() method returns the cable to blame. The code is already worded as cables in its comments and in text like "cable between …", so the struct names are the odd ones out. I'll rename the struct to CableFinding, the field to cable, Verdict::line to nodeCounts, and NodeCounts::segment() to cable(). I'll also reword that method's comment. Adding aliases for the old names would only keep the confusion alive, so I won't.

This is a pure rename, so every user has to follow: the text builders, the mark code, the poll session, the diff and watch commands, and the tests that call Take on the verdict's node counts. I'll leave SegmentName and markSegment's local naming alone for now. The existing tests should pass unchanged in meaning, and the verdict texts and marks should come out identical.